The GUI tests wait for windows to be exposed or activated using Qt's default timeout. Elsewhere they use scattered hard-coded limits such as 20000 or 90000 ms. On a slow or loaded machine, for example a CI runner or an offscreen or virtual display, the default can run out before the window appears, and the test fails for no real reason. I want every such wait in the test suite to use one shared, consistent time budget, so that slow environments stop producing spurious failures and the limit can be set in one place.

In this test file, `Host::show()` calls `QTest::qWaitForWindowExposed(&form)`, and the shortcut and activation tests call `QTest::qWaitForWindowActive`. None of these calls passes a timeout, so each relies on Qt's built-in default. Other test files already pick their own figures: 20000 for a page load and 90000 for the index check. The limits are therefore inconsistent, and the default ones are probably too short when the window system is slow. In particular, the `visit` lambda in the activation test switches windows several times, and each switch is a new chance to time out.

I'll add a shared helper in a support wait header, `testsupport::waitBudgetMs()`, and pass it as the timeout to every expose and activate wait. I'll use one helper rather than a bigger number copied at each call site, because a copied constant would drift again. A single function can also later read its value from the environment. Here that means including the new header and changing the five wait sites. The `ASSERT_TRUE` wrappers stay as they are, since a window that never appears should end the test early.

Other files need the same treatment. Some waits sit in constructors that cannot use `ASSERT_TRUE`, so they will need a `require` helper to fail hard there. Some `EXPECT_TRUE` waits should become `ASSERT_TRUE` so a timeout does not lead into a cascade of later failures. Nothing about the behaviour under test changes. The check that matters is that the suite still passes and no longer flakes under a slow display.